The support-width tests reset the recorded dialog output by reaching into the test host and clearing its message list by hand, in several places. Resetting only the messages can leave other recorded state from the setup steps in place, so an assertion can pick up stale output. We want one reset call on the host that forgets everything recorded so far before the step under test.

Right now each support-width test runs its setup (spans, a cantilever click, or a custom setup), then calls h.dialogs.messages.clear() so that later checks such as the message count or the "Min bredd=  120" text only see output from the command under test. That couples every test to the layout of the dialog recorder and resets only the messages. If the host also records prompts, answers or other dialog traffic, that stays behind and can leak into assertions. I'll route the reset through a single host method, h.forget(), so "start observing from here" lives in one place and covers whatever the host records.

The method itself is in the test host and probably needs adding or checking there. It must not reset the form or the undo history: the first test reads h.undoCopies() right after the reset and compares against it. I'll replace every direct messages.clear() in these tests. Tests should still see exactly one message for the springy minimum width, and none for the left cantilever's free end.